The device panel base class handles its two-key toggles by itself: it wires them, tracks the power state, and picks codes with a fallback. It also keeps its own copy of the key-decoration routine, and the TV remote binding has another copy. The two copies have already started to differ. I want toggle handling out of the panel, with every key-decorating path sharing one look, so the panel class gets smaller and the decoration behaviour stays in a single place.

Right now BaseSubDeviceView::viewDidLoad calls buildToggles. For each KeyToggle in m_description.toggles, buildToggles resolves a Button with controlAtPath, skips it if it is missing, decorates it, and hooks TouchUpInside to toggleClicked(index, button). toggleClicked uses codeWithFallback and flips m_isPowerOn. That file's anonymous-namespace decorate sets the image, the highlighted image and the title only when each is non-empty. Only titleUnderImage turns on font shrink-to-fit with a 0.5 minimum scale and sets the 4-point title/image gap. TvRemoteBinding's decorate has no such checks, and it always applies the under-image treatment. I plan to move the toggle logic into a PanelKeyToggles helper that the panel owns, built only when toggles are present. This follows the pattern TvRemoteBinding already uses. Both files will call a shared decoratePanelKey.

In the header, I remove toggleClicked, buildToggles, codeWithFallback and m_isPowerOn, and add a PanelKeyToggles forward declaration and member. isPowerOn becomes an out-of-line method that probably asks the helper and returns false when no helper exists, so "off when the panel is made" still holds. Callers of toggleClicked elsewhere need checking. For TvRemoteBinding I will pass the same image twice and titleUnderImage set to true. Tests should pin four things: isPowerOn starts false, a toggle press flips it, the fallback code is used when the primary key is empty, and an empty image or title is left alone. The non-empty guards mean the TV keys now skip an empty image or title instead of clearing it.